Library code has no good way to run a thread that its owner starts, wakes and then joins. The only named-thread starter gives out threads that delete themselves when done, so an owner cannot wait for one to end. Code that needs a background worker must track it with a counter and poll until it finishes, and a sleeping worker has to check a flag on a timer. I want owned, joinable threads, and a worker that sleeps until it is woken, told to stop, or a timeout passes, so shutdown is prompt and nothing polls.

Today StartNamedThread checks the live-thread counter against GetMaxThreadCount, builds a CJexXStandardThread with free-on-terminate set to true, names it, starts it and releases the pointer. That is the only named-thread starter. The caller never holds the object, so it cannot join the thread. The service dispatcher shows the cost: it bumps m_DispatcherRunning before starting and undoes it on failure. It also carries a 10 ms poll constant, so ending the service probably spins until the counter drops. A worker that wants to sleep between rounds has nothing better than a timed check of a flag.

I split creation out of StartNamedThread into a helper in an anonymous namespace. It does the thread-limit check and the allocation, with the same error texts, and takes free-on-terminate as a parameter. It returns null with the reason set. StartNamedThread keeps its behaviour on top of it. A new StartOwnedThread passes false and hands back a started unique_ptr. Per the header, deleting a CJexXStandardThread that runs without free-on-terminate waits for its callback to return, so resetting the pointer is the join. I reuse that rather than add a separate join call.

On top of that comes CJexXHelperThread. It holds a mutex, a condition variable, m_Stop and m_Woken flags guarded by the mutex, and the owned thread. Wake sets m_Woken under the lock and signals. Because the flag persists, a wake that arrives while the helper is still busy is not lost: the next Wait returns at once. That is why I use a flag rather than a bare signal. Wait loops on the condition to cope with spurious wakeups. For a timed wait it measures elapsed time with platform::GetMonotonicMillis, which needs the clock header, and waits only for the remaining time. kHelperWaitForever means no limit. On exit it clears m_Woken and returns !m_Stop, so a loop of the form "do work while Wait(...)" ends on stop.

There are several edge cases. Start refuses a second start with "CJexXThread->The thread is started already." It resets both flags under the lock before launching, so the helper can be started again after Stop. Stop does nothing when no thread runs. Otherwise it sets m_Stop, signals all waiters and resets the pointer to join. It must not run from the helper itself, or it would wait on its own end. m_Stop stays true after the join, so IsStopped reports true until the next Start. The destructor calls Stop. Wait also works on a helper that was never started, since it only touches the mutex state. Start and Stop check m_Thread outside the lock, which holds because only one owner thread calls them.

The header needs the declarations, plus includes for memory, the mutex and the thread-safety annotations. The service moves to StartOwnedThread: it holds m_Dispatcher, refuses a second dispatcher start, and replaces the counter checks in EndService with a null check. Other polling workers probably deserve a look later.

The test should pin down several things. Two starts of the helper each run, and a duplicate Start fails with the right text. Each Wake yields exactly one extra round, wherever the thread is when it arrives. Stop joins the thread, so the callback has finished when Stop returns, and IsStopped is true afterwards. Finally, a timed Wait on an idle helper returns true after its timeout, and a Wake given beforehand ends even an unlimited Wait at once.